Each window test program repeats the same argument handling: a usage check, copying the phase, data dir, photo and out dir into file-local globals, and its own usage message. The copies can drift apart. The parsing should live once in the shared window test header, and each program should keep only its own usage prefix.

Today the cv-output-window main declares its own g_dir, g_photo and g_out in an anonymous namespace. It checks for argc < 5, prints a usage line, and assigns argv[1..4] to g_phase and those three strings. The cv-look-window program does the same thing with a different usage prefix. g_phase already lives in the window_test namespace, but the other three do not. I am moving g_dir, g_photo and g_out into window_test as inline variables next to g_phase. I am also adding a read_args helper that takes argc, argv and the program-specific prefix ("cv-output-window print|flow"), prints the usual "usage: … <data dir> <photo> <out dir>" line when fewer than four arguments follow the program name, and fills in all four globals.

Each main becomes one call that returns 2 on failure, so the exit status stays as it was. The local definitions have to be removed. If they stayed, they would sit beside the window_test ones pulled in by the using-directive, and every use in main would become ambiguous. Any other window test program that still declares its own copies probably needs the same edit. A quick check should cover two cases. With too few arguments, a program should still exit 2 and print the same message as before. With all four, the screenshots should still be written under g_out.